Text constants used for the modem's AT exchanges, and the startup-report match in HasStartupLine, are held as std::string objects. A call still running at process exit can use them after static destruction has destroyed them. They need to be constant data that stays valid until the process ends.

HasStartupLine keeps "+STARTUP\r" in a function-local static std::string. Such a string is built on first use and destroyed along with the library's other static objects at exit. A call that is still in flight then, for example the wait for a restart report after a store-and-restart command, would search with a destroyed object. The command strings in the AT layer have the same lifetime problem. My fix is to turn each one into a constexpr std::string_view. That keeps the literal in constant storage with no destructor. std::string::find accepts a string_view, so the loop that moves the search on by one and the check for a preceding '\r' or '\n' stay as they are. Only the header for string_view is needed in this file.

Elsewhere, ATWrite and ATSendLine take std::string_view so the command constants pass straight through without building temporaries. A test should confirm that a "+STARTUP\r" at offset 0, or one directly after a '\r' or '\n', still counts, and that one in the middle of a line does not.